Files the program writes do not follow the data folder's permission rule. A settings file edited in place is created 0644, and a rewritten one simply copies its old mode. Export files keep whatever mode their writer happened to give them. When a settings file's name is a symbolic link, the edit writes into whatever the link points at, which may be a file outside the data folder.

Every file the program writes or replaces should get its mode from the program's one rule. A link standing in a settings file's place should become an ordinary file of its own, and the file the link pointed at should be left untouched.

Today `editFileAtomically` checks whether the path is a symbolic link and, if so, resolves it with `fs::canonical` and works on the target. `openLocked` creates the lock file with a fixed 0644. `replaceWith` makes a `mkstemp` scratch file, `fchmod`s it to the mode taken from the locked file's `stat`, writes the new content, fsyncs, renames it over the path and fsyncs the folder. The export writer keeps its own scratch-name helper (pid plus an atomic counter) and its own rename. It sets no mode at all, so the result depends on each format writer.

There are two problems. First, no mode anywhere comes from the rule in `platform/base/file_modes.h` (`permittedMode`); the modes are either hard-coded or copied from the old file. Second, following the link means an edit lands in some other file. I want one replace routine that every writer uses and that decides the mode in one place.

I'll make `replaceFile` public and have it take a callback that writes to a given scratch path. The export writers take a path, not a descriptor, so a callback that receives a name fits them. That is also why I'm dropping `mkstemp`: the exporters need a name they can open themselves. The scratch name moves here from the export code, still built from the pid and a counter.

For the mode, I `lstat` the destination first. If it is a plain file, its permission bits pass through `permittedMode`; otherwise `permittedMode(0666)` applies. I `chmod` the scratch path to that mode and then rename it. I clear `errno` before calling the writer. A failed write reports `errno`, or `EIO` if nothing set it, and a failed `chmod` or rename reports its `errno`. In every failure case the scratch file is unlinked and the code is returned, so the export caller can prefer the writer's own message and fall back to `systemReason(code)`. The settings path keeps using this through `replaceWith`, which opens the scratch file with `O_EXCL | O_NOFOLLOW` at 0600 before the final `chmod`.

For links, `editFileAtomically` first turns a link at the path into a plain file. That file holds what `readWholeFile` showed through the link, or nothing when the link leads nowhere. After that, the function works on the path itself, and `target` goes away. `openLocked` gains `O_NOFOLLOW`, so a link that appears later makes the open fail rather than being followed. It also creates the file 0666, leaving the creation mask to trim it. The `existed` check now runs after the link is replaced, so the empty-lock-file cleanup still works on the real path.

Other files have to change with this. The export writer loses its helper and calls `replaceFile`. The header behind `safe_file.h` probably needs the new declaration, and that is worth checking. Startup calls `applyFileModes` before anything is made, and the SQLite VFS `chmod`s databases it creates.

Tests should cover several things. A link at a settings path ends up as a regular file with the old content, and the file it pointed to is unchanged. A new file's mode equals `permittedMode(0666)` under the rule, and a rewritten file keeps its bits filtered by the rule. A failed write leaves the old file and no scratch file behind. An export failure reports the writer's message, or the system reason when the writer gave none.